The curved-edge twins of the square dihedra (kOutputSquareboxBTwin and kOutputSquircleboxBTwin) come out as one-island nets. Their second face's anchor corners are never found, and the conformal refinement carries the first hemisphere's map straight across the second face, so that face shows the wrong directions. The twins should lay two islands, as the fronts do: the first holds the first face and the strips, the second the second face. Each island should show what the front's island of the same number shows. Then the twins render and export the same picture as their fronts.

Today a square twin lays every face exactly once, in a single island. The test pins this down: islandCount is 1, anchorIds[0] is found and anchorIds[3] is -1. Because the net lookup goes onto the square through an island's anchor corners, the one island can only carry one hemisphere. The second face is reached only by continuing the first face's map over the strips, so every direction it shows is wrong. The fronts avoid this by laying the strips in both islands. Each island then has its own anchors and its own hemisphere.

The cause is that nothing separates the second face from the first in the twin. I can't copy the front's approach, because a twin lays every face once (netFaceCount equals faceCount), so the strips cannot be duplicated. What I can do is cut the second face out. Its central square and its corner bands get cut from the strips around them, and that leaves a second island. The second face's central square is group 9 (2n + 1 with four corners a face), and its bands share that group's value. So I take every face whose group value equals groupValues[9] and cut each of its edges that leads to a face with a different value. Border edges, where neighbourFace is -1, are left alone. Faces with no group, or a group outside kMaxGroups, count as -1 so that they never match.

I cut the second face rather than the first so that island 1 stays what the front's island 1 holds: the first face with all the strips. That is what lets the twin's islands be compared directly with the front's. The cut runs in BuildConformalPolygonKind only when the kind is both a conformal square and a twin, after RecordSquareAnchorVertices. I still need to check that the anchors for the second triangle resolve once the second island exists, probably at lookup time. The test is what confirms it.

The geometry changes elsewhere too. A render test's comment talks of the twins' "one-island net", and that wording has to go. The twins' two islands should also still pass the mesh-export checks.

For the tests, the anchor test should run over all four square codes, fronts and twins, and expect two islands and named anchors in both. The agreement test should also cover the twins. On a twin, the vertices both islands share are the cut's rim, and those should show the same direction from either island, again skipping the neighbourhood within 0.1 of the four singular corners. I'll move that corner check into a shared helper.

A new test should build each front and its twin and pin down three things. First, every twin net face lands in region 2 exactly when its group value matches group 9, and in region 1 otherwise. Second, for each island, at every vertex both nets place away from the corners, the twin's refined direction matches the front's within 2e-3. It should require more than 200 compared vertices so the comparison cannot pass empty. Third, every corner of a face's own central square and bands, away from the four singular corners, refines to a direction whose dot product with that island's pole is above -1e-6. The pole is the refined midpoint of the island's first and third anchors. That last check is what would fail if the second face still continued the first face's map.